The editor-facing exports that hand the host menu codes, action/condition/expression records, titles, parameter names, object information and the help file name pass any C++ exception straight back into the host. If a lookup in the language definition fails, a text conversion throws or an allocation runs out, the exception unwinds through a stdcall boundary the host does not expect, and the editor crashes or is left in a broken state. Each of these entry points should instead fail quietly, with the failing export identified, and hand back a harmless default, so one bad definition entry cannot bring down the editor.

Every export in this file is a thin HOST_STDCALL function that forwards straight into C++ code. CodeFromMenu, HostRecordOf, WriteTitle, WriteParamName and WriteText do the work, and GetObjInfos and GetHelpFileName read Polvane::CurLang()["About"] and convert UTF-8 into wide buffers. None of them catch anything. GetExpressionTitle builds a std::string from the definition's "Title" and appends a bracket, so it can throw on allocation. The JSON indexing and Tovik::UTF8ToWideBuffer may throw too, depending on how they treat missing members and bad text. The caller is the host, which cannot handle a C++ exception, so whatever escapes lands at the ABI boundary.

I want the handling in one shared place rather than a try/catch block in each export. There are a lot of exports here, and more in the startup, runtime and editor-display files with the same problem. A try/catch per function would repeat the same catch clauses and reporting dozens of times and drift apart over time. So I'll add a small Boundary.h with two helpers. Tovik::Guard takes the export's name, a fallback value and a lambda, and returns either the lambda's result or the fallback. Tovik::GuardVoid covers the functions that return nothing. Each export body then moves unchanged into a lambda capturing by reference. That is fine because the lambda runs at once, on the caller's stack. Passing the name as a literal lets the report say which entry point failed, which the host could never tell us.

Each fallback has to be a value the host already treats as "nothing here". The CodeFromMenu exports get 0u. GetActionInfos and its siblings get nullptr, as does GetHelpFileName. In the other files, Initialize falls back to -1, Free and GetRunObjectInfos to 0, and Action and Condition to 0. For nullptr to work alongside a lambda returning void* or const wchar_t*, Guard should take its return type from the lambda and convert the fallback to it, not deduce the type from the fallback. Where a lambda has several return statements, as in Action and Condition, I'll give it an explicit -> std::int32_t so they agree.

There are some edge cases to keep in mind. The void writers may fail partway through. GetObjInfos fills author, copyright and url before it looks at the name, so an exception after those leaves some buffers filled and others as the host gave them. WriteText may also fail before terminating its buffer. I'll accept that for now, but whether the host copes with an untouched or half-written buffer, and with a null help file name, still needs a look. The early returns inside EditorDisplay's lambda now leave only the lambda, which keeps their meaning because nothing follows the call. Free should keep returning 0 on its normal path.

The same wrapping has to reach the startup exports (Initialize, Free, GetDependencies, GetRunObjectInfos), the runtime Action and Condition entry points, and the editor's EditorDisplay and MakeIconEx. Each of those files needs to include Boundary.h. I should also check the rest of the exported surface, such as the expression entry point and the other editor callbacks, so that no export is left unguarded.

A test should throw from inside a guarded body and confirm three things: nothing escapes, the chosen fallback comes back, and the reported name matches the export. It should also run the normal paths, for example a valid menu id through GetActionCodeFromMenu and a known expression code through GetExpressionTitle, and check that the results are unchanged, including the added opening bracket. A test for GuardVoid should show that a throwing body returns normally.